Reading a .tjm file has its own open-and-size-check path built on ifstream and std::filesystem. This duplicates the RIFF reader's whole-file loader, which has its own size cap. Both should share one loader so open and size errors behave the same. An oversized .tjm should still be refused as TooLarge before any of it is read.

Today readTjmFile opens an ifstream, asks std::filesystem for the size and regular-file status, and compares the size against kTjmMaxFileSize. Then it reads the bytes itself. Meanwhile riff::readWholeFile already opens through FileHandle, refuses sizes above a hard-coded limit of uint32 max plus 8 with str::VoiceTooLong, and reads fully. That limit is the only thing stopping the tjm reader from reusing it. So I'll give readWholeFile an optional maxSize parameter that defaults to a named kMaxRiffFileSize (0xffffffff + 8). RIFF callers then keep their behaviour unchanged, and <limits> is no longer needed there.

readTjmFile then calls readWholeFile with kTjmMaxFileSize. It maps VoiceTooLong to TjmError::TooLarge and every other failure to CannotOpen. The filesystem and fstream includes can go. I still need to confirm that a directory path fails as CannotOpen through FileHandle. A test should resize a written file to kTjmMaxFileSize + 1. It should expect TooLarge and an untouched output, and keep the existing missing-file and directory checks.